The benchmark's list of search ways covers one search at a time, no aids, and the mapped search from the start, but it has no way to force the rank array on or off. Without that, the rank array's cost or gain cannot be measured against the default in one run. Both settings should be added to the list.

Today search_ways builds three ways off scan_way. One is a one-thread scan with one search at a time. One is a lookahead without aids. The third is a two-thread scan with pieces, where mapped_search is set to kAlways. The settings now carry a suffix_rank choice of kAuto, kAlways or kNever, and the stages tool takes a --rank option for it. The benchmark, though, never sets suffix_rank. Every way it times leaves the rank array to whatever auto decides, so I can't see what the array costs or saves.

I'll follow the mapped way's pattern and add two ways. The first is scan_way(2, piece_length) with suffix_rank set to kAlways and its name prefixed "rank_always.", mirroring "mapped_always.". The second is scan_way(1, 0) named "rank_never" with kNever, which gives a plain one-thread baseline without the array. The comment above the function should list both. Names must stay distinct so the results don't collide. Whatever compares each way's Delta against the reference probably covers these too, and that still needs a look.